Regenerating a sequence writes up to 1024 steps. Each write searches all of the sequence's steps to find its own, which makes dragging a grid line too slow. Writing many steps of one sequence should be fast, and the document must end up exactly as it does with separate single-step writes.

Today `writeStep` fetches the sequence node, creates the sequence if it is missing, and then looks the step up with `getStepTree`, which scans the step nodes. Writing every step of a sequence in a loop therefore costs work that grows with the square of the step count. I plan to add a writer object that finds the sequence once and builds a map from each step's `index` property to its node. Each write then becomes a map lookup, and an appended step goes into the map. `writeStep` can simply build a one-off writer, so both paths share a single implementation. A faster scan inside `getStepTree` would not remove the repeated search.

Duplicate indices such as "1" and "01" both parse to 1, and the map keeps the last node seen for each index. When the first write creates the sequence, I have to re-index. A hand-edited sequence without "steps" still takes nothing, and nothing goes into the map for it. The map goes stale if anything else edits the steps while a writer is alive, so the header has to say that.

The regeneration code in the model probably needs to switch to the writer; that still needs a look. A test should feed the same mixed writes through one writer and through separate `writeStep` calls, then compare the resulting XML. It should do this both for an existing sequence with duplicate indices and for a sequence that the first write creates.